The screenshot tools repeat the same boilerplate in several places. Each one hangs a download or trash view in a status-attached window, centres it and waits for it to show. The progress and panel tools also carry the same timer that clicks a confirmation dialog's destructive button. I want each of these steps written once and shared across the tools, so they stay consistent and each tool reads as what it shoots.

Right now the progress tool creates a StatusAttachedWindow at QPointF(-3.0, 0.0) and sets it as the view's super delegate. It then centres it, shows it and waits with qWaitForWindowExposed, all inline. The panel, dark, finder and trash tools do the same five lines. The only difference is that dark holds the window in a unique_ptr. For the erase, progress and panel each start a 300 ms single-shot timer that finds the active modal QMessageBox and clicks the button whose role is DestructiveRole. I'll move the window setup into a static helper on Screenshots that returns the raw window, so the caller keeps ownership and dark can still wrap it. The helper is a template because the views differ: DownloadViewController in most tools, TrashViewController in trash. A base-class pointer would need the views to share a setSuperDelegate type, and I haven't checked that they do. The point stays a defaulted parameter.

The dialog clicker becomes a static in the shared Screenshots source. Its includes move there, and progress can then drop QAbstractButton, QApplication, QMessageBox and QTimer. The header needs StatusAttachedWindow, QPointF and QTest for the inline template. To check it, each tool should still produce the same images, and the erase shots should still be answered with Erase.